Clicking a presentation link in the launcher never opens anything today. Once a link passes the check that it comes from home, the launch stops and shows "Opening presentations is not available in this version yet". The launch should really open the presentation. It should exchange the link for the page and a login, open the presenter and slide windows on the chosen displays, and reuse the presentation that is already open when the same one is asked for again. Every failure should still show on the home page and on standard error. This makes the launcher usable for running talks.

Right now the launch task checks that a link came from home and then gives up. In the source file, a constant `kLaunchUnavailable` holds the text "Opening presentations is not available in this version yet", so a valid link is never treated as opened. The home-only message "Open presentations from the launcher" is also private to that file. The header only declares `launch_presentation`, `show_launch_error` and `launch_error_script`. I need to fill in the rest of the launch: hide home, look at the open record, exchange the link, end any previous presentation, grant a capability, store the record, set the login cookie and open the presenter window.

That is a long chain of side effects on the shell, and each one can fail. If I write it straight against `platform::App`, I can't test the order of the steps, the reuse road or the exits. So I am putting an abstract `LaunchWorld` in the header, with one virtual per outside effect. Next to it goes `run_launch(LaunchWorld&, link)`, which runs steps 2 to 14 against whatever world it is given. The real `ShellLaunchWorld` stays in the source file. Its window work and display queries go to the main thread through `run_on_main`, one job each, and it holds no worker while they run. A fake can then record calls and inject failures. I keep the gate (step 1) in `launch_presentation`, outside the world.

Reuse needs a clear notion of "the same presentation". `same_presentation` compares origin, path and the first "build" and "format" values. Parameters such as "session" or "view" should not count. The helpers `query_build_value`, `query_format_value` and `find_session_param` return the decoded value of the first matching pair, so repeated keys and percent-encoding behave the same way everywhere. The reuse road also has to cope when there is no open record, when the record is unusable (`open_record` then returns none), when the presenter window is gone even though a record exists, and when displays have been disconnected. `apply_display_choice` takes optional ids so a missing one leaves its field alone.

The messages and limits the tests need move into the header: `kNotFromHome`, `kInvalidTicket`, `kMaxTicketBytes` (100), `kCapabilityPrefix` and `kPresenterRequestPermission`. `presentation_capability` builds, from the presentation URL and the session, the capability that lets both windows call `presenter_request`. The windows module also has to grow. It needs constants for titles and sizes, `build_presentation_window` for main-thread use, and the URL and bridge helpers.

The tests should pin down several things. Steps must run in order and stop at the first failure, whose text is returned. A matching link with a live presenter window should just reapply displays and focus the presenter, with no exchange. A different presentation should end the previous one first. If a step after `store_record` fails, `close_presentation` should probably be called so no half-open state is left. `same_presentation` should ignore extra query pairs but tell apart a different "build" or "format". The query helpers should take the first pair and decode it.